When the install helper writes each new file under "<name>.~new" before renaming it, it first deletes whatever already has that name, without checking whose it is and without noticing if the delete fails. A user's own file with that name is silently lost, and a leftover that cannot be removed is discovered too late. Before changing anything, the helper should remove a temporary-name file only when it can prove the file is its own, for example one left by an earlier cut-off run. Otherwise it should stop with the foreign-file result. A cut-off run should leave behind only what the next helper or the uninstaller can recognise.

Today `PlaceFile` builds the temporary name as the final name plus ".~new" and calls `platform::RemoveFile` on it unconditionally, throwing away the result. `Install` has already checked the final names of suite program files for foreign content, but never looks at the temporary names. It creates the folder, removes the old help and log files, and then places each file in turn. So a file the user happens to keep under "mvt.exe.~new" or similar is deleted with no warning. A locked or read-only leftover also goes unnoticed until the open for writing fails.

I don't want to refuse every existing temporary name. A helper that is cut off between writing and renaming leaves exactly such files, and the next install must be able to clear them. Plain deletion is what causes the problem. So I need a test of ownership, and I'm adding an `IsOwnTemp` that tries three things. First, the temp name is listed in an update journal. Second, for a suite program name, its version block passes `IsSuiteProgramBlock`, which covers files left by older helpers that wrote no journal. Third, its bytes match the carried file's digest through `MatchesDigest`. Anything else is the user's. The setup and uninstaller sides are gaining journal-aware checks too, so all three take what the journal lists as ours.

For the journal to mean anything, it has to exist before any temporary file does. In `Install` I read it first. A read failure returns kCopyFailed, and a journal flagged foreign returns kForeignFile. Then I check every file's temp name and collect the names. Only after all of that do I create the folder and delete the old files, so a foreign temp stops the run before any change. Next I write the journal listing every temp name, again returning kCopyFailed if that fails, and only then place the files. I'm adding a `TempOf` helper so `Install` and `PlaceFile` compute the name the same way.

`PlaceFile` now removes the temp only if it exists, and returns kCopyFailed when that removal fails instead of carrying on. Every temp that reaches this point has already been judged ours. If placing a file fails, I remove the journal before returning. After the last file is placed, the journal goes too, because every temp has been renamed by then. Failures to remove the journal are deliberately ignored, which is acceptable because a journal that lists names that no longer exist does no harm. `ReadUpdateJournal` runs before the folder exists on a fresh install. I still need to check that it treats a missing folder as an empty journal rather than as a failure.

There is one edge case. A half-written help file from an older helper has no journal entry and no version block, so it fails the digest check and is treated as the user's. The install then stops with kForeignFile. That is the intended conservative outcome, because such a file may belong to anyone. A half-written program file from an older helper still passes if its version block loads. I'm also wrapping a few long returns onto two lines while I'm in there.

Tests should pin down several things. A user file under a temporary name must stop the install with kForeignFile and leave the file and the folder unchanged. A half-written temp that the journal lists must be replaced, with only the final files remaining and no journal left afterwards. A temp that is a whole copy of the carried file must be accepted. A failure while placing files must not leave the journal behind.